Importing statements and symbols goes wrong in several ways. Indian statements write amounts as "Rs.1,00,000.00" or "Rs 1,00,000", and those amounts are not read as rupees. Currency cells are compared without regard to case, so the quote service's "GBp" (pence) is taken as pounds, which is a hundredfold error. A lone "p" or "r" is taken as the pula or the rand. Retired codes such as "DEM" pass as if they were current. On the symbol side, "msft" and "MSFT" become two separate holdings. Copied symbols that carry invisible fillers or typographic hyphens are not cleaned up, and Cyrillic or Greek lookalike letters are accepted as Latin ones. The importer should read these texts the way a person does, and when it refuses one it should say why.

At present the currency key case-folds everything, using NFKC casefold with `compatible`. That is why "us$", "cad" and "GBp" all end up at a known currency. Folding is right for ISO codes but wrong for signs and for the quote service's minor units, where case carries meaning. "GBp" is pence and "P" is the pula's sign. My plan is to keep case in the key and fold compatibility forms only, then accept a code in one of three forms: all capitals, all small letters, or capitalised. Any other mix of cases is refused with a message naming the code it resembles. Adding lowercase aliases to the sign table would be the smaller change, but it would keep accepting "GBp" as GBP silently. That is the mistake I most want to stop.

The minor units need their own refusal. "GBp", "GBX", "ZAc", "ZAC", "ILa" and "ILA" should each be recognised as the hundredth part of a currency. The message should say so in the locale's own words, for example "the hundredth part of British pounds (GBP)" or "Britische Pfund (GBP)". It should also give a worked example, written with the locale's separators, of dividing the amount by 100. Because "GBX" has no Latin-case meaning of its own, "gbx" and "GBx" should be refused as pence too. Retired ISO codes such as "HRK" and "DEM" (including "dem") are real codes, but booking new rows in them is almost certainly a mistake, so they get a refusal of their own, separate from "not understood". The generic "not understood" message grows a continuation ("it is neither…") so that it can explain what the cell is not.

The rupee signs need extra entries alongside the locale data. "Rs" and "Rs." are shared by the Indian, Sri Lankan, Mauritian, Nepalese and Pakistani rupees, so a lone "Rs" cell is ambiguous. Under en_IN I want the region's own currency named first and the suggestion to be "INR". That needs a way to find the locale's region currency. In figures, "Rs." ends in a period that the number reader probably takes as a separator. I will teach the reader that a sign ending in a separator belongs to the sign, looking back only a few characters before the digits. After that, "Rs.1,00,000.00", "Rs 1,00,000", "(Rs. 2,500.50)" and "₹1,00,000.00" should read as INR under both en_IN and hi_IN, with the parentheses form giving a negative amount. "Rs.12" in a USD figure must still be refused, because "Rs." is no sign of dollars. The ledger test's deposit has to grow to 200000 so that it covers these larger rupee buys.

For symbols, the importer should upper-case the identifier the way the quote service writes it, so that "zqrx" and "ZqRx" become one holding. Beyond format characters, cleaning must also drop characters that show nothing: variation selectors, the Hangul fillers (U+115F, U+3164, U+FFA0), the combining grapheme joiner and the Mongolian vowel separator. Hyphen variants such as U+2010, U+2011, U+2012, U+2212 and the full-width hyphen should become the hyphen-minus. Letters of other scripts stay as they are ("トヨタ"). A Cyrillic or Greek letter that passes for a Latin one must be refused, with a reason naming the letter, its script and the Latin letter it resembles.

Edge cases to cover include a symbol made only of fillers, which should yield nothing. A mixed-script symbol such as "m\u0455ft" must be caught even though only one of its letters is foreign. A minor-unit cell padded with a no-break space should still be recognised as that unit.

The test data should pin down every one of these outcomes. I will add en_GB to the locales that read everything alike, and split the shared cases into a read table and a refused table, each with its expected message prefix. Beyond those prefixes, I will check the full en_IN rupee message and the full GBp messages for en_GB and de_DE, since those are the texts users will actually see.